Numbers in warnings and log lines are turned into text in several places, and each place has its own small snprintf helper. The settings/data checker has a private numberText for double, tuning has another for float, and the data-file reader builds its range text with its own snprintf. These copies can drift apart, so the same value could be quoted differently depending on which file complains about it. There should be one shared place that decides how these numbers read. Warnings about settings, data files and tuning keys should keep reading exactly as they do today ("%g" style).

The checker file has a local numberText(double) that prints a value with "%g" into a 48-byte buffer. It uses it wherever a problem message quotes a number: the "reads as" text when junk follows a parsed number, the "lies outside … or more" and "from … to …" range text with the value the plug-in falls back to, and the "uses …" text for a tuning key's default. Tuning has its own numberText(float) doing the same through a 32-byte buffer. The dict data file formats "not from %g to %g" inline. All three produce the same "%g" text, but from separate code.

I'm moving number formatting into the core text module, which gets formatFixed, formatGeneral, formatFactor and formatFloatExactly. formatFloatExactly moves over from the dict data file. Here I only need formatGeneral(double). It takes a double, so the float callers in tuning just widen, and that matches the old static_cast. I considered keeping a local wrapper named numberText that forwards to the shared function. I'm dropping it, because the point is that readers see one named function across all files. Calling bf::formatGeneral directly also makes it obvious these messages share the format with the tuning and dict-file warnings.

Edge cases: "%g" gives at most six significant digits and uses exponent form for large or small magnitudes ("1e+30"). NaN and infinity print however the C library prints them. The shared helper's buffer is 64 bytes, which is larger than either old buffer, so nothing gets truncated that didn't before. The NaN default in checkGeneralMeta is still caught by the isnan test before any formatting, so it still reads "reads it as absent". The message wording otherwise stays the same. Clang-format rewraps the long range expression, but the concatenation order is unchanged.

Beyond this file, tuning drops its helper and its cstdio include, and the dict data file's rangeText switches to formatGeneral. The header documents each format. A test should pin the exact texts: formatGeneral(0.85f) as "0.85" and formatGeneral(1e30) as "1e+30", plus the other formats. It should also check that formatFloatExactly round-trips through strtof for awkward values like the smallest normal float and 1e30. The existing settings checks that compare message text probably already cover the checker's wording. It's still worth a look that they quote ranges, and add one if not.